When a picture is drawn at scale 1 with its origins on whole pixels, the coordinate table should hold exactly the whole source positions, so the result is a pixel-exact copy of the source. The current floating-point calculation is not guaranteed to give those exact values for every origin, so an unscaled draw may pick the neighbouring pixel or a fraction off. Tests that compare shown window pixels need such copies to be exact.

buildScaleCoordinates fills the table by computing, for each i from first to end, ratio times (i + 0.5 − targetOrigin), adds sourceOrigin − 0.5, scales by 65536, floors the result, saturates it, and clamps it between low and high. At ratio 1 the 0.5 terms should cancel and leave a whole multiple of 65536. In doubles, though, the sum is rounded, and the floor can probably drop a value to one unit below the pixel boundary when the origins or i are large. I would rather not try to tune the floating-point expression. Instead I take a separate integer path when ratio is exactly 1 and both origins are whole.

On that path I turn the origins into one int64 shift and push saturate((i + shift) * 65536), clamped to the same low/high bounds. I only take the path when both origins are below 2^31 in magnitude, so the casts to int64 stay well defined and the product cannot overflow. Anything else, including fractional origins, NaN or other ratios, falls through to the existing loop. A test should check that at ratio 1 with whole origins, including large and negative ones, every entry equals (i + sourceOrigin − targetOrigin) * 65536, clamped.